`tav info` loads the whole list into memory through the C API before it prints anything. Large lists may be too big to load, and info is only a summary. The output also writes labels and the comment to the terminal as raw bytes. A tab, newline or other control character, or bytes that are not UTF-8, can break the column layout or mess up the terminal. Info should read lists through the streaming list file reader, as verify does, and show control characters and invalid bytes escaped in the text output. The help text should say that it does this.

Today `run` calls `load_list`, holds an `Owned` TAV, and passes it to `summarize_list`. That function asks the loaded list for label reference counts, statistics and the comment. The text printer then writes `s.comment`, and each label from `label_display`, directly with `std::cout` and `printf`. A label or comment with a newline shifts the rows of the label table, and other control bytes go straight to the terminal. The summary side is changing in step. `summarize_list` now takes a `const ListReader&`, works out per-label item counts from `reader.item_labels()`, reads the comment through the reader, and widens `items` to `int64_t`. Here I only need to build a `ListReader(path)`, hand it over, and include `list_reader.hpp` in place of `list_file.hpp`.

For escaping I use the new `escape_text` from `list_text.hpp`. It writes \t, \n, \r, \xNN for control and non-UTF-8 bytes, and doubles the backslash. I apply it only in `print_text`, to the comment line and to each label cell, not inside `label_display`. The JSON output has its own escaping, and that has to keep the real value. Putting the escaping in the summary would corrupt the JSON. The help text gains a sentence saying that control characters in labels and the comment are shown escaped. The `\\` in that C++ string literal has to be written carefully so the help prints a single backslash.

Tests should cover a comment with an embedded newline and tab. Text output should stay on one line with \n and \t, and JSON should still round-trip the original. A string label with a backslash or an invalid UTF-8 byte should come out as \\ or \xNN. Valid multibyte UTF-8 should pass through unchanged.